Slot facts such as the 64-byte block size, the 768-byte region, the base addresses and how out-of-range slot numbers map to AUX are repeated across the codec, encoder, UI and CLI. They have drifted into duplicated constants. Each of these facts should be defined in one place, so every caller agrees on the remote's slot layout.

Today the CLI's RunEncode prints the code buffer in hex and breaks the line after every codec::kBlockBytes bytes. That 64 is defined once in the packet header, and the encoder header also declares its own kBlockBytes of 64. The base address lives in codec::SlotBaseAddress. The device selector hard-codes "0..2 else 3" for its button mapping, and the encoder compares against kSlotTV and kSlotSAT. The rule that every value other than 0, 1 and 2 acts as slot 3 is encoded in several places.

I'm moving all of this into a common Slot type. It carries kBlockBytes, kRegionBytes, kMaxBlocks and kCount, and FromNumber(n) returns an object with BaseAddress(), Index() and IsTelevisionKind(). The codec keeps kBlockBytes and kMaxBlocks only as aliases. In this file I include common/Slot.h and split lines on Slot::kBlockBytes, so the hex output stays the same.

Tests should pin down the base addresses for slots 0 through 3 and for out-of-range numbers. They should also check that Index() falls back to 3, and that the round-trip and fuzz checks still pass with the new calls.